The lit built-in shaders are always compiled for exactly one directional, one point and one spot light, because those counts are fixed in the shader cache. Projects that need more lights, or fewer, cannot change this. The counts should come from the engine's shared configuration, so the lit shaders match what the application has configured.

Right now `loadBuiltInProgram`, when a shader is marked `lit`, passes three file-local constants to `buildLightCountDefines`. Each constant is set to 1. It then prepends the resulting defines to both the vertex source and the fragment source. Nothing outside this file can change those counts. The engine already has a `Configuration` singleton, which other code is starting to use for GPU facts and vertex array object support. It exposes `getMaxSupportDirLightInShader`, `getMaxSupportPointLightInShader` and `getMaxSupportSpotLightInShader`. I will read the three counts from `Configuration::getInstance()` at the point of use, and drop the local constants. I could keep the constants and let configuration override them, but that would leave two sources for the same value.

Unlit shaders take the other branch, so they should be unaffected. The defines buffer size limit, `kLightDefinesBufferSize`, stays as it is. Larger counts still have to fit in it, and I should check how `buildLightCountDefines` handles overflow. The configuration's defaults probably need to match the old values of 1 so that output does not change. A test should set non-default light counts and check that the compiled lit program gets matching defines. It should also check that the default behaviour is unchanged.